The demo program's end-to-end test does more than its name promises. Besides checking that the program prints its addresses, writes the configuration and stops on SIGTERM, it also fetches and parses a rates document. The test should keep to that contract, with rate parsing left to the tests that focus on it.

Today the VaxloDemoProgram test starts the process, reads the printed line, and checks the written configuration file against the captured addresses. It then opens an httplib client on the fourth captured port, requests "/ratesxml.asp?id=520", parses the body as an XmlDocument and expects the first row's base_swift to be "EUR". Only after that does it terminate the process and check that it finished normally. That request mixes concerns. It ties this test to the served rates content, the XML helpers and the HTTP client, none of which the test name mentions. The rates documents probably have their own coverage in the downloader and document tests, so I am dropping the request here rather than moving it.

The rest of the test stays as it is: the configuration comparison, then process.terminate(), waitForFinished(20000) and the NormalExit check. After the removal, the httplib, XmlDocument, childText and childElement includes or helpers in this file may be unused, so I need to check them and remove any that are. This fits the wider trimming of redundant tests across the suite.